Several files have drifted from the project's formatter style, including the image-decoder tests. Some statements wrap where the configured line length no longer requires it. Others run past that length. Trailing comments in the WBMP damaged-file test sit at uneven columns, and one include block is not sorted. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. Please bring the affected sources into line with the current formatter settings, with no change in behaviour. Every test should still pass unchanged, and a format check should come back clean.

In the decoder test file, the monochrome PCX case builds and decodes its image in one statement that runs past the line limit. The sixteen-colour EGA case does the opposite: its nested lambdas are broken over three lines even though they fit on one once the call opens a new line. In the WBMP damaged-file test, the trailing comments (type 1, extension headers, five-byte width, the 30000 × 30000 case, zero width) are aligned to a column that the longest calls push past, so the comments are ragged. None of this is wrong. It just doesn't match what the formatter produces with the present settings.

The same drift shows up elsewhere. The codec table in the registry is packed two entries per row. Several declarations, such as DecodeMetafileLimited, DecodeInHelper, EncodeWebp and the SizeAllowed body, are wrapped although they fit on one line. A WebP encoder check is longer than the limit. The reserved EMF record switch stacks several case labels on one line. The CodecRegistry and CodecSupport includes are out of order. The EncodeOptions comments are misaligned too.

I would rather run the formatter over the tree than patch these by hand. Hand edits would just drift again, and one formatter pass guarantees the output is what the check expects. The cost is a wide but purely mechanical change. I'll keep it apart from any functional work so it can be reviewed as whitespace-only. The one exception is a comment in the decode-helper header that now describes an optional PARENT argument; it belongs to separate work on the helper, not to this reflow.

The reflow must not change a single token in the tests. The byte vectors in the WBMP cases and the cut positions must stay exactly as they are, because they define which malformed inputs are refused. The reordered includes could in principle expose a header that relies on a prior include, so I still need to check that CodecRegistry.h compiles on its own. No new test is needed. The existing PCX and WBMP tests should pass unchanged, and a follow-up formatter run over the touched files should leave them untouched.